The paced serial writer wakes on a fixed 1 ms timer. This holds the last byte of every answer back by up to a millisecond past the moment the wire would have finished sending it, so reply timing drifts from a real 115200-baud line. The writer should wake exactly when the next bytes are due, to the microsecond, so answers end on time.

Right now PacedWriter drives pump() from a QTimer set to Qt::PreciseTimer with a kPumpMs interval of 1. The timer runs while the queue is non-empty and stops when it drains. Because the granularity is a millisecond, an answer whose last byte is due partway through a tick is not released until the next tick. A QTimer only takes milliseconds, so a finer interval is not available. Instead I want a timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. Each time it fires I drain the expiration count, retrying the read on EINTR, and then pump. A wakeAt(us) helper arms the timerfd for a single shot, at least 1 µs out.

After each pump the timer is disarmed if the queue is empty. If the terminal is blocked, it is retried after kRetryUs. Otherwise it wakes at the front piece's startUs plus the wire time of its bytes through the next kChunkBytes, clamped to the piece size so that the last chunk lands exactly when its last byte is through. When unpaced, it wakes at startUs. The class now owns an fd, so I make it non-copyable and add a destructor that resets the notifier before closing the fd. The header needs QSocketNotifier.

A test should check that an answer's final byte arrives close to its computed wire time, with no extra millisecond of delay. It should also cover the blocked-retry path and the timer being disarmed once the queue empties.